Error boxes, plain messages and yes/no questions often show text that comes straight from the camera server, such as an HTTP status with its error page. Today that text can be read as markup, so tags get rendered and an image tag may even be loaded, and entities get decoded. All three dialogs should show such text exactly as received.

The helpers showErrorBox, showMessage and askYesNo build a QMessageBox around the caller's text. As far as I can tell they never set a text format, so the box keeps Qt's default of Qt::AutoText. That default guesses from the string whether it is rich text, and a server reply like "500 <img src=...><b>bold</b> &amp;" would probably be guessed as HTML. The image would then be fetched, "bold" would turn bold, and "&amp;" would collapse to "&". I want each helper to set Qt::PlainText on the box, so the inner label, named qt_msgbox_label, shows the string literally. I could escape the text with toHtmlEscaped instead, but then every caller has to remember to do it, and the text kept in the label would no longer equal what the server sent. Setting the format once in the helpers keeps the text as given and covers every caller.

The test should run all three helpers on the same hostile string, with a marked-up title for the question as well. For each it should check that both the box and its label report Qt::PlainText. It should also check that the label text begins with the original string unchanged. I use a prefix match because the error box seems to add its own ending under the text, as the existing test about its stop suggests. Each box is rejected so the loop can move on. I also need to include QLabel so the test can look up the label.